Printouts from the monitor carry no heading, so pages from different ports or sessions can't be told apart once they're off the printer. Every printed page should be headed with the application, the COM port, its device and line settings, and the date and time of printing.

Today DataMonitor::PrintData takes only the prompts. It asks for a print choice, works out the row span from PrintRange, and hands the text, range and printer to PrintMonitorText. Nothing identifying the session reaches the printer. The monitor itself doesn't know the port, device or settings; Mainfrm does, through port_ and session_. So the heading should be built in Mainfrm and passed down, not looked up inside DataMonitor. I'll add a heading parameter to PrintData, defaulting to an empty QString so other callers keep compiling, and forward it to PrintMonitorText.

PrintMonitorText needs the matching parameter and has to draw the heading on each page. That code still needs a look, including what it does with an empty heading. Probably it should print no heading line then.

In Mainfrm I'll add a const PrintHeading helper. It formats "Kestrum - Com Port N (device) settings - yyyy-MM-dd HH:mm" from port_.CommPort(), session_->Device(), port_.Settings() and QDateTime::currentDateTime(). Printmenu_Click then passes that heading in.

Tests should check three things:
- the heading string reaches the printer output on every page, not just the first;
- cancel still returns Cancelled without printing;
- the selection-only range is unaffected.